When the render-size hook asks for a page larger than the longest allowed texture side (for example a height of 9000), the render thread uses that size as is. Oversized requests should be scaled down to fit within the limit, keeping their proportions, so such pages still render into a valid texture.

Right now, in TTextureRenderThread::Process, after the hook returns an adjusted size, I copy adjusted->width and adjusted->height straight into result.renderWidth and result.renderHeight. The hook is caller-supplied code, so nothing stops it from asking for a side past the texture limit. I don't want to just clip each side on its own, because that would distort the page. I also don't want to drop the request, because a valid page would then never appear. Instead I pass the size through a shared ClampTextureSize helper in TextureSize.h. It scales both sides by the same factor so the longest one fits. Keeping it in its own header lets other size paths reuse the same rule.

Rounding needs care. A 90×9000 request should come out as 41×4096, which is round(90·4096/9000). Very thin requests probably need a floor of one pixel, and I still need to check that. The factory test should pin down the tall case. It should check a 64×4096 backing image, a UExtent of 41/64 and a VExtent of 1.